A manifest fetched from a site can nest elements far deeper than any real manifest. Loading one of these should be refused with a readable error, and the previously loaded entries should stay in place. The process must not crash. Such a file fits in a small archive, so the loader has to cope with it.

TPackDoc::LoadFromBytes already refuses bad input, such as malformed numbers, while keeping the previous document. Depth is different. A manifest that opens hundreds of thousands of nested elements, whether properly closed inside Files or left unclosed after PackDoc, is probably walked recursively, either by the parser or by the code that turns nodes into entries, so it can run out of stack. I want a depth bound in the loader so that a deeply nested document fails with an error string rather than crashing. Checking depth only after the whole tree is built would be too late if building it already recurses. The failure also has to go through the same path as other errors, so Count() still reports the earlier entries.

The test should load the known-good manifest first. It should then try two deep variants, each nested 200000 levels: one balanced and placed where the Other element sits, and one unclosed. For each, it should require that the load returns false, that the error text is non-empty, and that Count() stays at 3. The engine test for bad manifests probably needs a "deep" case too, so that this failure shows up as a check error.